Setting up the splines for several windows at once already runs the elimination and back substitution of the windows side by side. The last long chain of dependent steps, the b coefficients, still runs one window after another. That chain should overlap across windows too, so batched setup gets faster. Single-spline setup also has its own separate code path, which can drift from the batched one. Both entry points should produce exactly the same coefficients as today, bit for bit, for every knot count, including zero and one knot.

Today `SetupSplines` fills each window's rows with `PrepareRows`. It then eliminates rows window by window inside a shared loop over the row index, and takes the last unknown. Back substitution also runs interleaved by step. After that it calls `FinishCoef` for each window in turn. `FinishCoef` sets the a and c terms and the first b, then walks i = 1 .. n - 1. Each `Coef[i].b` depends on `Coef[i - 1].b`. So the whole b chain of one window finishes before the next window starts, and nothing overlaps there. Separately, `SplineSetup` goes through `SetupSpline`. That is a second path that calls `SolveRows` directly and has its own handling of the one-knot case.

My plan is to split `FinishCoef` into three parts. `StartCoef` sets a, c and the first b. `CoefStep(work, i)` does one step: b for piece i and d for piece i - 1. `EndCoef` sets the last d. `SetupSplines` then calls `StartCoef` for every window and runs a loop over i up to longest - 1. Inside that loop it calls `CoefStep` on each window that still has that step (i <= Knots() - 1). Finally it calls `EndCoef` for every window. Each window's arithmetic stays exactly the same expressions in the same order; only the interleaving across windows changes. The functions read `Knots()` and `work.coef` rather than taking n and Coef, because everything they need is already in the work struct.

For this loop to be bounded, `longest` has to track the largest knot count n instead of the largest `Unknowns()`. That means the elimination and back-substitution bounds, previously longest - 1 in terms of m, must become longest - 2 in terms of n. Since m = n - 1, this is the same range. I'll add a comment saying that window w has m = n - 1 unknowns in rows 1 .. m, so the shift is readable.

Instead of keeping `SetupSpline` alive beside the batched code, I'll delete it. `SplineSetup` will copy X and Y into a single work struct, call `SetupSplines(&work, 1)`, and move the coefficients out. The zero-knot and negative cases move into `SetupSplines`. The coefficient vector gets max(n, 0) + 1 entries; with n == 0 the single a is Y[0]; any n < 1 skips the solve. For n < 0 I only copy X and Y when n >= 0. I'm assuming `Knots()` is the knot array size minus one, so an empty array gives -1; that still needs a look. One more thing to check: `SolveRows` must do the same eliminate / last-unknown / back-substitute sequence as the batched loops. Otherwise single-spline results would change. If that holds and nothing else calls it, `SolveRows` may become dead code, or it stays for `SolveTridiagonal`.

Edge cases to think through. With n == 1 there are no unknowns and no `CoefStep` calls. `EndCoef` sets d from c[0] = 0. With n == 2 there is one unknown, solved by `LastUnknown` alone, and one step. Windows of mixed lengths rely on the per-window guards in every interleaved loop. A window with n < 1 must never reach `StartCoef` or `EndCoef`, which is why both are guarded by Knots() >= 1.

Tests should pin down bitwise equality. First, `SplineSetup` output should match a reference computed by the old serial formula for n = 0, 1, 2 and a larger n. Second, `SetupSplines` on several windows of differing lengths, including a one-knot window, should give exactly the coefficients each window gets when set up alone. Third, the coefficient vector sizes should come out as max(n, 0) + 1.